The "new chosen portfolio" window command opens the portfolio chooser in the transactions "pick" mode. The dialog therefore shows the wrong title, prompt and help for opening a portfolio to view. A new portfolio window should ask in the chooser's "Portfolio View" mode. The transactions command should keep its pick mode.

Today the app installs one portfolio chooser on the view requests. It is a lambda taking no arguments, and it always calls FrameDialogs().portfolioChooser with mode 9, which is "pick". Two callers share it: CViewRequests::ShowTransactions and CWindowCommands::OpenNewWindow for kCommandNewChosenPortfolio. The new-window case inherits the pick mode, and with it the prompt, title and help context that ChooserPrompt, ChooserTitle and ChooserHelpContext give for mode 9. It should be the view mode, 0.

I could install a second chooser for views, but that duplicates the null-on-Cancel plumbing. I would rather have the PortfolioChooser std::function take the mode and pass it through, with ChoosePortfolio(mode) as the single entry point. In PortfolioChooserRules.h I'll name the two modes kChooserViewMode and kChooserPickMode next to kChooserModes, instead of scattering bare 0 and 9. ShowTransactions then calls ChoosePortfolio(kChooserPickMode), and the app lambda forwards its mode. The existing window-commands test should record the modes the chooser receives and expect kChooserViewMode for each new portfolio window it opens.